The test sources no longer match the project's formatter settings. In this file, the BlockStart case table and the single-statement loop in the CheckReply test are laid out by hand in a way the formatter rewrites. That makes formatting checks fail and fills later diffs with whitespace noise. The file should be brought into the formatter's output with no change to what any test checks.

The formatter wants two things changed in this file. First, the cases table in the BlockStart test currently has one entry per line, some with a trailing comment. The formatter packs short brace initializers into aligned columns, putting several entries on a row with the comments pushed to the right. I'll take its layout as it comes instead of hand-aligning the table. A clang-format off/on guard around the table is the obvious alternative, but it would be an exception to the rule that the other tables being reformatted alongside it don't get. Second, the for loop in CheckReply puts its EXPECT_EQ on its own line with no braces. The formatter folds that into one line because it fits the column limit.

The edge cases are all about meaning. Every case must keep its hex string, drop count and start flag, and in the same order, because only the positions change. The comments stay tied to the rows they describe. The "01 may be the address" note now ends a row that holds ff 10, ff 86 and ff 01. It still sits on the ff 01 entry, which is the one it explains. No test gets new assertions. The check is that the formatter makes no further changes to the file, and that the tests still build and pass exactly as before.